Several source files each carry their own small class for closing a file descriptor, or close descriptors by hand on every exit path. The copies drift apart: one can't report a failed close, another lacks move support. We want one shared owning-descriptor type in the platform file-ops layer, used everywhere.

In this file a local Fd class owns the descriptor held by Folder. It closes on destruction and can move, reset and release, but its close result is discarded. The copy job has its own Fd, which reports the errno of a failed close but has no move support. Mp3Source keeps a raw int and closes it in its destructor and in open's error branch. I am moving to fs::UniqueFd in platform/fileops.h, since the same type now serves several files. It can move, reset with a default of -1, release, and close() returning 0 or errno, and only the copy job's close handling needs that error. Making only the copy job's class shared would have left this file without move support, which Folder likely needs.

Here the swap is mechanical. Folder's member becomes fs::UniqueFd, and I add the include. The remaining uses of .get(), .valid() and reset() in this file still need a check against the new signatures, for example the explicit int constructor. A test should pin down that a folder descriptor is closed exactly once, including after a move.